After a line is read from a terminal, the program still treats the text written before the read, such as a prompt with no newline, as sitting on the current output row. The user's Enter has already moved the cursor to a new row. The next edited read, or anything else that relies on that record, then works from stale text. The record should show a fresh row after every successful terminal read, edited or plain.

Today `readLine` tries `editing::readEditedLine` when `editing::terminalTakesSequences()` holds, and falls back to `readTerminalLine` when that returns `editing::kNotEdited`. The edited path passes `outputRow.text()` as the text already on the row when stdout is the same terminal. Neither path tells `outputRow` that the echoed line end started a new row, so the partial row written before the read stays recorded. I'll restructure so both paths meet in one place: `count` starts at `kNotEdited`, the edited read is tried, the plain read fills in if nothing was edited, and then a single `outputRow.note("\n", 1)` runs when `count >= 0`. A negative result means no line was read, so no row change is recorded. The pipe branch returns earlier and stays untouched, because nothing is echoed there.

While I'm in this file I'm also switching to the free `openControllingTerminal` that the other posix files now get from `platform/posix/chores.hpp`, since the `tty::` declaration is going away. The key-wait code already has the same include and call change. A test should write a prompt with no newline, feed a line through a terminal by both the edited and the plain path, and check that `outputRow` then reports an empty row. It should also check that a failed read leaves the record as it was. Whether a zero count ever means end of input rather than an empty line still needs a look, because a zero count would also be noted.